The synthetic test dataset can already be written with its images as keyword-header files, and optionally as HDF5 scans, but never as TIFF. Now that TIFF images can be read as input, the generator should also be able to write every image as a TIFF. It should write a matching parameter file, so the TIFF input path gets covered end to end.

Today DatasetOptions has an hdf5 switch, with an hdf5_drop list, that makes the generator also write scan files. DatasetInfo reports those files and their parameter files, which write volume_dxchange.raw and volume_nxtomo.raw. There is no equivalent for TIFF, even though the reader now detects TIFF files by their signature and reads a region from them. The output checks also validate TIFF images up front. I add a bool tiff, off by default, so existing callers are unaffected. I also add a tiff_params string to DatasetInfo, by analogy with the HDF5 fields. Each image is written alongside as its name plus ".tif", and the new parameter file, params_tiff.par, writes volume_tiff.raw. That way the result can be compared with the keyword-header reconstruction.

The generator itself still needs the writing code. It has to cover both encodings: 16-bit samples in LZW strips for integer images, and 32-bit reals in Deflate tiles. That exercises both strip and tile reading. It probably also needs the checks that fill in defaults to accept the new option. A test should show that volume_tiff.raw matches the reconstruction from the ordinary images for both sample kinds. It should also confirm that tiff_params stays empty when the option is off.